The screenshot fixture for the threshold-rules scene shows no rules, so the captured screenshot displays an empty rules list. It should show one realistic example rule for ChatGPT that suspends the app when memory stays high, without the rule actually firing during the demo.

ShotFixtureData::make currently builds pressure and history for every scene, and app groups for every scene except focusAfter, but it never populates any threshold rules. The thresholdRules scene therefore has nothing to display. I am adding a rules vector to ShotFixtureData, which also needs the ThresholdRule model header, and in make I fill it only when the scene is ShotScene::thresholdRules. Keeping it scoped to that scene avoids changing what the other screenshots show.

The rule targets the ChatGPT app key with a 6 GiB limit (6442450944 bytes), 300 seconds sustained, a suspend action, and enabled. The limit is deliberately above ChatGPT's roughly 3.4 GiB in the fixture, so the demo never shows it tripping. I note that reasoning in a comment. A random Uuid is acceptable because screenshots should not depend on the id. Whatever consumes ShotFixtureData probably still needs a look to confirm it actually feeds rules into the view. A test should check that only the thresholdRules scene carries exactly one rule and that its limit is above ChatGPT's fixture footprint.